In the history graph window, the list's hidden sort-key column still takes up width after the list is reloaded. The header looks wider than the visible columns, so a horizontal scroll bar appears for nothing. Once data is loaded, the header should be exactly as wide as the visible columns.

Today buildControls sets the model on m_l, hides models::HistoryModel::SortKeyColumn once, and turns on sorting and related header options. When the model resets, the view keeps the column marked as hidden. Its width, though, is still counted in the header's length. The visible columns add up to less than the header claims, so a horizontal scroll bar shows over empty space. Probably the header rebuilds its section sizes on reset and does not subtract the hidden section again. I'm not sure of the exact internals, so I'll treat it as a header quirk rather than something to fix in the model.

My fix is to hook the model's modelReset signal. In the handler I unhide the column and hide it again, which makes the header recompute a true length. Setting hidden to true a second time would probably do nothing, because the state hasn't changed, so the unhide step is needed. The initial hide stays in place for the first layout. A test should load data and then check two things. The sort-key section must still be hidden. The header's length must equal the sum of the three visible section sizes.